Saving the SDO, PDO and stored-PDO tables builds a complete copy of every row as owned strings before any XML is written. Each entry's field strings are duplicated into a vector of vectors only to be read once and thrown away. The aim is to write these tables straight from the entries, with the file text staying exactly the same.

Today SerializeTable takes a std::vector<std::vector<std::string>>, and RowWriter::Write only accepts a span of std::string. So every caller, such as SerializeSdo, SerializePdo and SerializeStoredPdo, allocates a vector per row and copies each field into it, including fields already held as strings in the entry. I want a second overload that takes a row count and a callback. The callback returns row i as a span of string_view that stays valid until the next call. That way a caller can keep one std::array of views plus one scratch string for its computed column (conf, bypass, nrpdo) and reuse them for every row.

I keep the root/start/end logic in one templated helper so both overloads share it instead of repeating it. RowWriter also needs a string_view overload, built on a shared template, so the out-of-range column rule (an empty attribute) is the same for both. A test should check that the new path produces byte-identical text to the old one for each table type, including the empty table and rows with fewer values than the schema has columns.